Each place that exports an SVG (the device-context drawing, the machine preview and the cut drawings) writes its own XML header, root element, attribute quoting and text escaping by hand. The copies already differ: one escapes quotes in text and drops control characters, another converts non-UTF-8 names, and the device context escapes nothing. I want every SVG the program writes to come from one shared way of producing it, so the files are well-formed and consistent. The device-context drawing should look exactly as it does today.

Today `SvgDeviceContext::document` builds the file by string concatenation. It writes the XML declaration and an `svg` root with the namespace and version 1.1. It adds `width` and `height` only when `frame.physicalWidth` or `frame.physicalHeight` is non-empty, then a viewBox of left, top, width and height formatted through `num`. After that come a white background `rect` and, if `path_` is non-empty, one black stroked `path` with round caps and joins. The physical sizes are spliced in raw, with no escaping.

The other exporters are moving to a shared SVG writer in the text module, so this file should use it too. That puts the prologue, root attributes and attribute quoting in one place. I don't want to keep a private formatter here. The writer takes a number formatter for the viewBox. The frame's coordinates are integers, so I give it one that rounds with `std::llround` and prints the integer. That should reproduce what `num` printed for these values. The rect and path keep their attributes in the same order, and their values still go through `num`.

The empty-path case has to stay: with nothing drawn, no `path` element is written. I need to confirm that the writer's open still leaves out `width` and `height` when the physical sizes are empty, as the old code did. A test should pin down the whole document for a frame with and without physical sizes, and with and without a path. It should check the integer viewBox text and the closing tag, and that attribute values with special characters now come out escaped.